The command-line tool decides whether a failed transfer means an invalid configuration (exit 4) or a failed link (exit 3) by checking whether the result carries a box title. That is fragile. A link failure given a title would be misreported as an invalid configuration. Configuration refusals before anything is sent should be recognised reliably.

Today `downloadSlaveSettings` rejects a bad slave address or slave timeout with `TransferResult::failure(..., configurationErrorTitle)`. That looks exactly like a link failure, except that it has a title. The CLI's `failed(const TransferResult&)` relies on `result.title.isEmpty()` to choose between LinkFailed and Invalid. This is only a convention. `failure` takes an optional title, so anyone who gives a link failure a title silently turns it into exit 4. I want the result to say outright that it was refused before sending. I am adding a `refused` flag, set only by a separate `refusal` constructor that requires a title. I am not overloading the title.

This file's two pre-send checks switch to the refusal constructor. The same switch has to happen at every other pre-send validation: grid checks, slave address checks in the UART download paths, the sensor grid checks, and the PLC memory clash. The CLI then tests `refused`. Tests should pin down two things. A bad slave address or timeout here gives ok false and refused true, and nothing reaches the port. A port error gives refused false.